The whole-form round-trip test for the translator writes a designed form out, reads it back and switches language. It never includes a string table component. We want that same test to also prove that a string manager's English and French string lists survive being written and read back, so a form that keeps its translatable strings there loads unchanged.

The test WholeFormWrittenReadBackAndSwitched builds a form with a button, a checkbox and a TTranslator. It switches to French, which first stores the English texts, then writes the form and loads it again. It checks that the loaded translator is still in French and has two translated controls, and that translating back to English restores "Cancel". A TStringManager on the same form is not covered. Whether its EnglishStrings and FrenchStrings are streamed and read back correctly is unchecked.

I would rather extend this test than write a separate one. A string manager sits on a form next to a translator, and a combined stream is the realistic case. I add a TStringManager named StringManager1 to the designed form, with two lines per language: "Yes\nNo" and "Oui\nNon". After loading, I find it by name with FindComponentAs, assert it exists, and compare Lines() of both lists against the originals. Comparing whole line lists should catch a dropped language, lost or extra lines, and a mix-up between the English and French lists. Using more than one line per list also tests that the line separator survives. I still need to check that TStringManager is registered for reading by class name, and that the existing assertion of two translated controls stays unaffected by the extra component.